The OPC server's ProgID "Kalvento.Tavex" is written out separately in the server and in each client that creates it: the command-line OPC tool, the view's subscription, the stress client, the test helper. If it is changed in one place, the others silently stop finding the server. It should be defined once, so that all of them always agree.

Right now this tool has its own constant, kProgId, set to L"Kalvento.Tavex". OpcClient::Create passes it to CLSIDFromProgID, and it also appears in the "cannot create the OPC server" message through Narrow. The server side declares kVersionIndependentProgId as a separate narrow "Kalvento.Tavex". The view's OpcSubscription, the stress main and the test helper CreateServer each hard-code the same wide literal. Nothing makes these copies agree, so renaming the ProgID in the registration would leave the clients failing at CLSIDFromProgID with nothing pointing at the cause.

My plan is a shared header, vrtopc_identity.h, that holds both a narrow kVrtOpcProgId and a wide kVrtOpcProgIdWide. The server's kVersionIndependentProgId will take the narrow one, and every CLSIDFromProgID call will take the wide one. The registry side needs the narrow form and COM needs the wide form, so the header carries both from one place instead of widening at each call site. In this file I remove kProgId, include the header, and use the wide constant in both the create call and the error message. Nothing changes at runtime, because the string stays the same. Existing tests that create the server already cover this, since they would fail if the client and server ProgIDs drifted apart.